The program has no way for the operator to type commands straight to the KTR. There is no interpreter window. Prompts the KTR sends back go nowhere, and there is nothing to recall earlier commands. The operator should be able to open a command window from the main window, send lines to the KTR, and see its prompt. The window should remember its history and where it sits, and should optionally open by itself.

The program object, which is the header I am editing, owns the main window, the hex-dump window, the link host and the KTR command objects. It has nothing that lets the operator enter a raw command. TLinkHost::ShowPromptText is an empty override, so prompt bytes from the KTR are dropped. I will make the command interpreter window a member built with the main window as its parent, the same way m_frmHexDump is built. I declare it after m_frmMain so it is constructed later and destroyed earlier. I also add an OnCmdRequested handler for the main window's CmdRequested signal.

The constructor will hand the window to both TLinkHost and TfrmMain. Typed lines go out through m_commands.TxCmdToKtr after conversion to cp1252. Start() restores the history and the offset from the setup. Tests should check three things: a typed line reaches the KTR in cp1252, the prompt text is shown, and the window opens at the saved offset from the main window.